When a SQLite database is opened through an ODBC connection string, the connection behaves like a generic ODBC one and not like SQLite. Transactions, savepoints, lock waits, the read-only check and the journal mode all follow the ODBC path. Inserted ids come out wrong, and column names with accents arrive with trailing garbage. A missing or unreadable file is not reported clearly. SQLite reached over ODBC should behave the same as a direct SQLite connection, so applications that must go through ODBC get the same results.

Today preparaOdbc only picks the driver and dialect from the connection text, and it returns nothing, so it can never stop Abre. Transaction control checks driverName() for QSQLITE, which sends SQLite-over-ODBC to m_db.transaction(). That loses BEGIN IMMEDIATE, even though savepoints already key on the dialect. esperaAte, soLeitura and modoDiario act only on a raw sqlite3 handle, and ODBC never gives one. gravaLinha calls lastInsertId for any SQLite dialect, but Qt's ODBC driver has none. The SQLite ODBC driver also counts name length in bytes, so an accented column name carries a NUL followed by garbage.

My plan is to make preparaOdbc return bool and reuse the file checks, which I'll move out of Abre into verificaFicheiro. Once the connection is open, ajustaOdbc will work out the engine behind it. Two members record the state: m_sqliteOdbc and, when the text names a file, m_ficheiroOdbc. Fecha resets both. I'll key transactions on the dialect rather than the driver name. The lock wait becomes a PRAGMA busy_timeout statement, and m_espera is set only if that statement succeeds. Read-only comes from whether the file is writable, since the driver doesn't report it. Without a handle I can't call soLeSqlite, so a text check, soLeTexto, decides whether a statement only reads. The id comes only from m_sqlite, otherwise it is asked of the engine. nomeColuna cuts the name at the first NUL, and I'll make it public for code that reads a QSqlQuery itself. Tests should pin down accented column names, savepoint nesting, missing-file errors and read-only detection over ODBC.